Our QML UI tests are flaky on loaded machines. They show a window, click, type or set a property, then sleep a fixed 20, 30 or 50 ms and assert. When the machine is slow, layout, focus or a transient state is not ready yet, or has already passed, and the test fails. One example is the status line that names a mode for 1.6 s. We want these tests to wait for the thing they check, or to record that it happened, instead of guessing a time. They should pass reliably under load without getting slower on a quiet machine.

Right now the window helper shows the window and then pumps events for 30 ms. Its click clicks and then pumps for 20 ms. The individual tests scatter more `testkit::pumpFor` calls after setting properties, bumping `focusTrigger`, typing, or double-clicking, and then assert. Every one of these guesses how long Qt needs. A 30 ms pump says nothing about whether the rows, columns and top bar have been polished. On a busy machine the guess is too short, and the positions, widths and visibility I read are stale.

Most of what I wait for is layout. Qt Quick places positioned items when the window polishes them ahead of the next frame. `QQuickTest::qWaitForPolish` waits for exactly that, bounded by `testkit::hangGuardMilliseconds`. So I give the helper a `settle()` that expects it to succeed, and use it after exposure and before each click. That way `centreOf` reads a laid-out position. The click needs no pump afterwards: handlers run as the release is delivered. The same holds for `mouseDClick`, where the double tap is reported on the second release, so those pumps can simply go. After typing into the link field, and after setting `nowPlaying` on the cinema bar, I call `settle()` instead of pumping. The stage scene's `grab()` elsewhere gets the same treatment and throws if nothing is laid out.

Focus is a different thing. The field takes focus at once, but active focus depends on the window being active. So there I use `testkit::pumpUntil` on `hasActiveFocus()` rather than a polish wait.

Transient states need care, because waiting could miss them. The chrome in cinema mode hides 300 ms after the pointer rests. The old check right after the 30 ms pump could fail if the test thread got back late, so I drop that interim assert and keep the `pumpUntil` for the hide. For "a move brings it back", I attach a `QSignalSpy` on `chromeVisibleChanged` before the move and require at least one emission. It may already have hidden again by the time I look. The mode status line is the same case: `showsName` lasts 1.6 s. I first assert it is false, then spy on `showsNameChanged` around the click, and require a count of at least one.

Not every pump can go. Some checks assert that something does not happen. The chrome staying visible outside cinema mode has to wait past the hide delay, so the 500 ms pump stays, with a comment saying why. After Return on blank text, the field emptying is synchronous, so I check it first. A short pump is kept only to give a wrongly started play the chance to show itself before checking `stateName()` is still stopped.

What the tests should pin down stays the same. Layout checks run after a polish wait, and a failed polish is reported. Focus is active after each trigger bump, including after it was taken away. Transient UI changes are proven to have happened, not sampled at a lucky moment. In the software-rendering tests, the loader's drawing should likewise be waited for with `pumpUntil` rather than a fixed pump. The explicit 10 s timeouts on the grab polls there can probably fall back to `pumpUntil`'s default, though I want to confirm that default is generous enough.